When a reader waiting on a stream is stopped, it leaves and halts. If it had already been woken for an element, that wake-up is lost, and another reader waiting on the same stream can sleep on with data available. The wake-up should reach a remaining sleeper instead.

Today halt_if_stopped_while_waiting checks doomed_ or stop_requested_here(). It decrements waiters_, unlocks and halts. The wake-up bookkeeping is counted through sleepers_ and woken_. A writer that saw a sleeper may have bumped woken_ and notified one thread. If the thread that takes that notify is the stopped one, it consumes the wake-up and never reads the element. The others keep sleeping over a non-empty stream, and the pipeline probably stalls. The fix is to pass the wake-up on before halting, while m_ is still held. If the stream is not doomed, is not empty (_internal_cosim_empty()), and sleepers_ exceeds woken_, I increment woken_, call note_wakeup_sent(), and notify_one on cv_. I rule out the alternative of always calling notify_all. It would break the sleepers_/woken_ accounting that the reader side presumably relies on. I also skip the hand-off when the stream is doomed, because every reader is leaving anyway.

The timing of a stopped reader's halt shifts with this. In the run-report snapshot, I stop resolving waiting_on and last_empty for halted components, because the stream they point to may have been destroyed since. The table test for destroyed streams and stopped components should check only the stable columns (counts and the mark) rather than exact asleep and peak values. A targeted test should pin down the scenario: two readers asleep, one is stopped just as an element arrives, and the other reader still receives it.